When the catalogue data file has the wrong format version, the failure handler only receives the message. The program then exits with a code the handler never learns, so a viewer or test cannot report it or check it. The handler should also be told the exit code the program is about to use.

Right now CheckVersion sets wrongFormat when the version is off. It then calls the registered handler with VersionMessage() only and afterwards calls std::exit(1) with a literal. The handler type takes just a string. Callers that show or log the failure therefore have no way to know the exit status except by hard-coding 1 themselves. I give the handler signature a second int parameter for the exit code. The code goes into a named class constant, so the handler call and the std::exit call use the same value and cannot drift apart. The header comment needs rewording to say the handler gets both values. It should also still say that returning ends the program with that code and that throwing keeps it running. The default handler in the implementation takes the extra argument and ignores it.

Every SetVersionFailureHandler caller has to move to the two-argument form. That covers the fixture's throwing handler, the TearDown no-op and the death test's printing handler. The viewer and command-line tool probably register handlers too and still need a look. In the fixture's handler I add a check that the code passed is 1 before it throws. The death test still expects the process to exit with code 1 and print the version text, which pins down that std::exit uses the same value.